When a CAN transmit fails today, the send path always waits and tries once more. That is right when a queue is full, but it is wrong when the attempt can never succeed. Examples are a channel that is not open, a frame the bus cannot carry, a missing driver, or an illegal bus index such as the ones a CAN-via-UDP relay hands on. These hopeless failures should be reported once, with no wait and no second attempt.

Right now CanBackend::transmit answers 1 or 0. A 0 from a full queue and a 0 from a channel that was never opened look identical to the send path. The send path treats every 0 as something that may clear, so it waits ten milliseconds and retries. That costs time and repeats the error for cases that cannot mend. Guessing the cause from the error text would be fragile. A third return value is better: a named constant, negative so that it stays distinct from 0 and 1. It means no attempt can ever succeed. I document it where the constant is defined in the header, and point to it from the virtual method.

Each back-end then has to return the constant where it applies:
- the base class's "Unknown interface" case
- the vendor back-end when its library is missing
- SocketCAN when the channel is not open, when the frame cannot be encoded, or for an FD frame on a non-FD interface
- SocketCAN when a send fails with EINVAL or EMSGSIZE
- the virtual back-end when its channel is not open or its bus has gone
- CAN-via-UDP when it is not initialized

The send path must also stop waiting on it; that still needs a look. Tests should pin down three things: a refused failure is tried once, the clock does not advance, and the error line appears once. A back-end with no driver must behave the same way. The existing test of a single retry for a full queue should still pass.